The backup catalogue can quietly lose its history. If the catalogue file is present but cannot be read, the program treats it as empty and then writes a new one over it holding only the latest backup. Any line it cannot parse is dropped the next time the catalogue is written. Records are linked to their entry only by element name, so a new entry that reuses a removed entry's name takes over its records. Old records for a file that has since been overwritten also stay behind. The catalogue should keep every line it holds, tell entries apart reliably, and stop when it cannot be read instead of rewriting it.

Today ReadCatalogue returns nothing when the file is missing, and it also returns nothing when reading throws. The keeper's Record reads the catalogue, appends the new record and writes the whole file back. So an unreadable catalogue, whether it is locked, denied to a sandboxed service, or for some reason a directory, comes back as an empty list and is overwritten with a single line. That wipes out the SHA-256 sums that prove the older backups. ParseCatalogue compounds this: any line with fewer than 11 tab-separated fields is skipped, so FormatCatalogue never writes it back, and it disappears on the next write.

I am splitting reading into two functions. ReadCatalogue will throw when a catalogue exists but cannot be read, and it will count a directory at that path as existing so that ReadFile fails instead of the path being taken as absent. A separate ReadCatalogueForLooking keeps the old forgiving behaviour for callers that only look, such as CheckFreeSpace. Record then lets the failure reach its catch block and leaves the file as it is. It returns the message, so the outcome can report "failed" rather than claiming a backup that was never catalogued. I prefer this to adding a flag on the existing function, because every writer must decide explicitly which behaviour it gets.

For lines I cannot read, I will keep the whole line in a new raw field. FormatCatalogue writes raw text back unchanged, and every consumer has to skip raw records. FindCatalogued, RecordOfEntry and the pruning in AddCatalogueRecord all check raw.empty(). A raw record must never match a file or an entry, or a malformed line could end up deciding what gets deleted.

Entries need an identity that outlives their name, so each line gets a trailing entry_id column. That brings a compatibility issue with the header. Catalogues written earlier carry the 11-column header, which the current exact comparison against kHeader would no longer recognise. It would then be read as an ordinary 11-field data line and stored as a record, so the old header would be written back forever as a data line. I will match any line that begins with "file\tentry\t" as a header instead. Older data lines have exactly 11 fields and get an empty entryId. RecordOfEntry falls back to comparing the element name only when entryId is empty. The header comment should say this fallback is good enough for looking at a record but not for deleting its file. Whoever prunes needs a look to make sure it compares identities.

AddCatalogueRecord takes over from the plain push_back. When the new record's outcome is "ok", it removes earlier parsed records whose CatalogueFilePath resolves to the same file, because a successful backup has replaced that file and the old sum no longer describes it. I leave older records in place after a failed outcome. A failed run probably did not replace the earlier backup, and removing its record would drop the proof of a file that is still valid.

Tests should cover the following. An unreadable catalogue must stay byte-for-byte unchanged and the outcome must report failed. A malformed line must survive a read-and-write round trip. An 11-column catalogue with its old header must parse with empty identities, and the old header must not reappear as a data line. The entry_id value must round-trip. An "ok" record must replace an older record for the same file, and a "failed" one must not. Finally, a record with a different identity must not count as the entry's even when the names are equal.